The symmetric 3×3 smallest-eigenvector solver and the vertex-normal refinement divide the same value into several numbers, one division per element. I want that work cheaper, but the solver must still return the right eigenvector when every matrix element is subnormal.

Today `SmallestEigenvector` divides each element of `a` by `largest`, and later each element of `b` by `p`. `NullVector` divides by the length, and `RefineVertexNormals` divides each offset by its length. I want to take one reciprocal and multiply instead. For `p` I can scale only the upper triangle and mirror it afterwards, rather than mirroring first and scaling all nine entries.

The catch is `largest`. If every element is subnormal and below about 5.6e-309, `1.0 / largest` overflows to infinity, while the division it replaces handled that case. So when `largest` is below 0x1p-900, I first multiply it by 0x1p900 and apply the same factor to each element. A power of two scales exactly, and all elements are at most `largest`, so nothing overflows. I write it as `a.xx * raise * toUnit` so the raise happens before the rounded step. One thing still needs a look: `1.0 / p` could blow up if the early-return branch does not already catch tiny `p`. The test should use subnormal entries with eigenvalues 1, 3 and 5 times 1e-310, and check that the result is (1, −1, 0).